Several files of one conversion job can now be converted at the same time, but taking a destination for writing is not protected against that. Two workers can both find a path unused and both take it, or the bookkeeping of written files can be corrupted. Checking and taking a destination must act as one step.

Today CJobFiles::Open (for writing), OpenReplacing and OpenFolderReplacing first ask IsNew(path) and then open through m_files, presumably recording the destination afterwards. Commit calls m_files.Commit and then Written(path). None of this is serialized. With concurrent workers, two of them can both pass IsNew for the same destination before either records it. Also, the sets m_written and m_writtenPaths can be changed by two threads at once, which is a data race. Plain reads (Open with forWriting false) go straight to m_files and touch none of this state, so they can stay unlocked.

I add a std::mutex m_mutex to CJobFiles and take a scoped_lock for the whole body of each writing entry point. That way the check, the open and the recording happen under one lock. A lock only around the set insertions would not do, because the race lies between the check and the take. CFileOpener gets its own mutex for m_pending, so nesting the two locks is fine. It seems to be the only order in which they are taken, but that still needs a look.

A test should start many threads that each take the same destination and check that exactly one of them gets a stream.